The image page is only a bare placeholder: a centred picture label and a "show image" button. It lacks the full page layout the rest of the program expects, with its information band, scrollable picture area and still-picture display. When a picture is corrupt, the user sees only the generic "Image file error … network connection failure or image file corrupt" message, so the real reason is lost. The page should be the complete one, and a JPEG that fails to decode should first show the decoder's own error text and then the usual message. Existing download and transfer behaviour must stay as it is.

Today TImagePage builds its own QVBoxLayout holding a QLabel named "GenusImage" and a QPushButton named "ShowImageBtn". ShowPicture just constructs a QPixmap from the path and returns false when it is null. A broken JPEG therefore fails silently inside Qt, and the caller can only raise its generic "Image file error" dialog. I want to replace the hand-built widgets with a form-based page. It will have a picture label named InfoImage, a band that can be hidden, and a GIF image widget limited to its first frame. The page will also report what the decoder says before the generic message.

Because the picture label's object name changes, every test that looks it up with Find<QLabel> by the old name has to switch to "InfoImage". That covers the branch-fetch test, the keep-or-report image test, and the transfer-safety tests that check the label after a reload, after selection changes and after a modal dialog during a transfer. I will keep ShowImageBtn under its old name, since the tests still use it to check whether the button is hidden. BindActions now takes the TMainActions and the popup menu, so the caller probably needs a look as well.

The tests should pin several things. In DownloadImageKeepsOrReports, when the server lacks a picture, the NetworkFailure message still appears, the local alpha.gif stays byte-identical, the label still has a pixmap and the button stays hidden. For a branch whose local file is corrupt, triggering ShowImage must first produce a dialog starting with "JPEG error #" and then the generic "Image file error" text, both with the same icon code 16 and an Ok reply. CHECK_DIALOGS enforces that order. I match only the prefix of the decoder message because its exact wording and number depend on the decoder. For a branch with no picture, the label's pixmap must stay null and the button must be visible.